The camera code carries two copies of the same logic. UpdateOrbit and UpdateFirstPerson both turn pitch, yaw and distance into a direction, wrap the pitch, flip up.y past the poles, rebuild the view and refresh the frustum. They differ only in whether the eye or the target gets moved. The lazily cached view-projection product is also rebuilt by hand in two places. Any fix to one copy has to be repeated in the other, and that is easy to miss. The camera should behave exactly as it does now, with this logic kept in one place.

Today UpdateOrbit and UpdateFirstPerson build an angles vector from m_pitch, m_yaw and m_distance. Each passes it to SphericalDir, stores the returned sign in m_up.y and writes the wrapped pitch back into m_pitch. Then each calls LookAt, UpdateView and UpdateFrustum. The only difference is one line: orbit sets m_eye to m_target + d, and first person sets m_target to m_eye + d. Separately, UpdateFrustum and WorldToScreen each check m_viewProjValid, multiply m_view by m_projection when it is stale, and set the flag.

I'll move the spherical placement into one private helper that takes a bool for orbit versus first person. The two public methods stay as one-line wrappers, so callers don't change. A bool is enough because there are exactly two modes and the branch is a single assignment. A mode enum or two separate delta callbacks would add more than they save. For the matrix, a private accessor that returns a const reference to m_viewProj and refreshes it on demand replaces both hand-written copies. UpdateView still just clears m_viewProjValid, so the existing invalidation stays as it is. ScreenToWorld probably needs a look too, in case it reads m_viewProj or builds the product itself. Both helpers also have to be declared private in the class header.

Behaviour must not change. A test should check eye, target, up.y and the wrapped pitch after UpdateOrbit and after UpdateFirstPerson, including a pitch past a pole where up.y flips. It should also check that WorldToScreen gives the same pixels before and after calling UpdateFrustum, and that a projection change followed by UpdateView is picked up.